The AAPP Level 1c writers can only produce the defined big-endian layout, with every number written as a big-endian 32-bit integer. AAPP itself, on little-endian computers, writes its records little-endian. For AMSU-A and AMSU-B/MHS it also keeps the temperatures one footprint block further on. We need to be able to write files in that native form as well, so that they match what AAPP really produces and what other tools expect to read.

Right now TRecordBuilder has only PutBE32. It writes the most significant byte first, and every field writer calls it directly: PutLocations for latitudes and longitudes, PutStoredConstants for wavenumber, A and B, and the AAPP line and value writers. To write native files, the byte order has to become a property of the record being built rather than of each call site. I'll add Put32. When the builder isn't flagged little-endian, it falls back to PutBE32. Otherwise it runs the same Check and writes the least significant byte first. Call sites then switch from PutBE32 to Put32 and stay the same for both layouts. I'm keeping PutBE32 because the big-endian path and any fields that must always be big-endian still need it. The builder needs to carry a littleEndian_ flag set at construction. How the AAPP writer passes that in still needs a look, together with its new native parameter.

The layout changes on the AAPP side are separate. In native mode AMSU-A values move from 772 to 832 and AMSU-B/MHS from 2208 to 2228, with the satellite altitude at 2216. HIRS keeps its offsets. The tests should read every header word, stored constant and location with the matching byte order. They need a layout table that covers native HIRS, AMSU-A and MHS, and checks ReadLE32 against ReadBE32 per layout.